The offered-choice cache decides whether to rebuild a row's list by keeping a full copy of the row's current value and comparing strings on every lookup. Binding rows can hold very large values, so this costs real time each frame. Rebuilding should depend on a cheap check of whether the value changed. Key capture and resets must keep working unchanged.

Today a row's value is a plain struct with public `current` and `saved` strings, and anything can write `current` directly: key capture through a `std::string*`, reset-to-defaults, benchmarks and tests. The cache's `Entry` copies `current` so it can compare it on the next `Get`. With a mapping as big as the 800,000-name benchmark case, that copy-and-compare is the cost. I want `SettingValue` to own its current value behind `current()` and `SetCurrent`, so every write can bump a stamp. The cache then stores `current_stamp` and compares a number. A plain hash would still scan the string, and trusting callers to mark changes by hand would miss some.

Because writes now have to go through the setter, every direct writer must move over. Key capture functions take a `SettingValue*`, `CapturedValue` returns the whole row, the reset loop calls `SetCurrent`, and the benchmark builds the row with the constructor. In this capture fixture the row becomes a `SettingValue`, `value_` becomes a const reference to `row_.current()`, and `Row()` hands back `&row_`. That way the assertions keep reading the string without edits. The tests should pin down that captured names, Delete clearing, and the no-capture case all land in the row's current value. The choice-cache test should show that `SetCurrent` invalidates the cached list.